When a Dutch modal serves two infinitives joined by "en", the English output keeps the second infinitive's object in Dutch position. "U kunt een venster openen en de opdracht uitvoeren" comes out as "You can open a window and the command perform" instead of "...and perform the command". The second infinitive should come right after "and", as English needs. This must not touch "en" clauses that have a subject of their own, such as "en de kinderen spelen" ("and the children play") or "en u kunt ...". The current output reads as broken English in ordinary instructional text.

EnglishWordOrderPass now runs FrontedObject, RelativeClauseOnSubject and PerfectWithPastTime, then goes over the words placing movable adverbs. None of these steps looks at what follows a coordinating "en". The clause transfer sees no verb group of its own after "en", because the modal belongs to the earlier clause. So the object stays before the bare infinitive, in Dutch order, and nothing later in the pass fixes it.

I want a narrow repair, not a general "move the verb after and" rule, because "en" followed by a noun and an -en verb is often a full clause. For each "en" tagged as a conjunction, I first walk back to the clause edge: punctuation or a word coded "2". I accept the case only if, going backwards, I meet a bare infinitive and then a modal's English text (can, must, should, wants, and so on), so the "en" sits inside a modal group. Going forward from "en", I skip to the first verb. I give up if I meet a preposition, or a plural noun ("n" whose part has ClassCode "2") that is not a subject pronoun. A subject pronoun right after "en" also stops it. The verb I reach must be a bare infinitive, which I take to mean code "v", a form longer than three letters ending in "en", and English text equal to the dictionary form. At least one word must sit between "en" and the verb, and the verb must end the clause or be followed by "to" or "om". Only then do I call MoveWordAfter so the verb moves into the slot after "en". The same plural-noun check has to hold for names and pronouns I let through, and I should look at how IsClauseEdge treats the word right after the verb.

This runs before the adverb loop, starting at index 3, so adverb placement sees the corrected order. Since the move goes leftward, the loop position stays valid. I should still check that MoveWordAfter keeps later indexes sensible.

Tests should cover the venster/opdracht sentence giving "and perform the command". They should also check that "en de kinderen spelen" is left alone, that "en u kunt ..." is left alone, and that a phrase with a preposition before the second verb is untouched. A sentence with no modal before "en" should also stay as it is.